The key-watcher sources are still indented with four spaces, and access specifiers sit flush at the class margin. Other code follows a two-space style with access specifiers indented by one space. These files should match it, so diffs and automated formatting stay consistent and free of noise.

The X11KeyWatcher class declaration uses four-space indentation for its members and puts public: and private: at column zero. The Windows fallback that builds the unavailable watcher uses four spaces in its function body. Other code probably uses two-space indentation with access specifiers offset by one space, which matches a Google-style clang-format setup. Because these files disagree with that, any formatter run or later edit would produce unrelated whitespace churn. I want to reindent them and change nothing else: the member list, the keys_ comment, the constructor and destructor declarations, and the Russian message string all stay byte-for-byte the same apart from leading spaces.

I'll reindent to the project style rather than reconfigure the formatter around these files, since the wider style is the one to keep. Other key-watcher sources may need the same treatment, so I should check them. No behaviour changes. The useful check is that a clang-format dry run reports these files as clean and that the build still compiles.